Looking up a track by file, or editing a playlist, should stay both correct and cheap while the collection changes underneath it. The public `tracks` array can be appended to directly, edited in place or cleared. Today, every record appended after the path index was built makes the next lookup re-index the whole collection. Playlist edits over thousands of entries are therefore far from linear. Lookups must still pick up new, renamed and removed records. When a file has duplicate records, the first should answer lookups and the last should fill a playlist's rows.

Right now `getPathIndex` treats the index as current only if `indexedPaths` has exactly as many entries as `tracks` and every stored path still matches. Otherwise it clears everything and rebuilds, keeping only the last record per key. Appending one record, which `updateTrack` does for an unknown file, therefore throws the whole index away. With tens of thousands of records, a sequence of appends and lookups costs time quadratic in the collection size. The index also keeps only the last record per key, so it cannot serve a rule where the first record answers lookups while the last one fills playlist rows.

My plan is to split the work. `reindexAllRecords` rebuilds from scratch. `indexNewRecords` indexes only the records past the end of `indexedPaths`, and it stores both the first and the last index for each key. If `indexedPaths` is longer than `tracks`, for example after `tracks.clear()` or any other shrink, it falls back to a full reindex. `getPathIndex` still compares every already-indexed path with its record, because records are public and a file can be changed in place. That check is linear, and the view rebuild pays it anyway. I need to confirm which other callers, such as `findTrack` and the playlist edit paths, should rely on the cheaper append-only step.

The test has to pin down several behaviours. A lookup done before an append must not hide records added later. With duplicates, `findTrack` returns the first record and a playlist row shows the last. `updateTrack` on an unknown file appends a record that can be found at its new position. After a rename in place and a `rebuildView`, the record answers to its new path, and the old path falls through to the remaining duplicate. After clearing, lookups return null and `isGridLocked` is false. A benchmark for large playlist edits should show the cost stays linear.